A few lines in the kiv_floor helper go past the line-length limit the rest of the file follows: the put signature and the put and get dispatch lines in main. They should be wrapped to fit so the file is uniform and passes the formatter's line-length check. Behaviour must not change.

The helper's main dispatches on argv[1] to cmd, query, put or get, each guarded by an exact argc check, and prints the usage message with return code 2 otherwise. The put definition carries five const char parameters on one line. The put and get branches in main pack the argc check, the strcmp and the five-argument call onto a single line. These three lines run past the column limit the other lines respect, probably the formatter's limit. Nothing about the logic is wrong.

I'll wrap the put parameter list so file continues aligned under the first parameter. The return in each long branch moves to an indented line of its own without braces, which matches the formatter's usual output. The cmd and query branches already fit, so I leave them alone. I could shorten names or pull argv into locals instead, but that touches more than formatting. I won't reformat get's signature by hand; whether it needs wrapping is worth checking by running the formatter over the file. Since only whitespace moves, no new test is needed. The existing put/get round trips and the usage fallback should still pass unchanged.